The PNG writer's fuzz target always asks for a single-threaded build, even though PNG files can now be compressed across several threads. That leaves the multi-threaded path without fuzzing. The fuzzer should also vary the thread count, so that every combination of size, stride, palette, text and threads is checked. A valid call must still yield a file whose IDAT stream inflates back to each row's indices.

Today the fuzz target reads width, height, stride, colour count and one tEXt keyword and text from the input, then calls BuildPngFile with a fixed thread count of 1. The writer now cuts rows into bands of about kBandBytes (PngBandRows gives the rows per band). Each band is deflated as a raw stream with its own Adler-32, and the bands are joined into one zlib stream. Because the thread count is always 1, the fuzzer never reaches the code that hands bands to several threads and merges their results. I want one more byte of input to choose the thread count, 1 plus the byte modulo 4, which gives 1 to 4. I take it right after the text lengths so the pixel block still comes from the rest of the input. I keep it small because the interesting part is having more than one thread, not many. More would only slow each run.

Nothing else in the target needs to change. Validity does not depend on the thread count, so the same rule must decide whether the file comes out empty. The existing inflate check, where zlib verifies the joined Adler-32, already catches a bad merge or a dropped band. The unit test separately pins down that the output is byte-identical for 3 threads and for 1. I also update the header comment to list the thread count.